The level 2 tens-and-ones chart works out its own digits and its own borrow with arithmetic on the problem's numbers. The column work of levels 3 and up is now drawn from the engine's column work, which the buggy procedures also build on. The chart stands apart: its digits, its "ones run short" test and the moment it breaks a ten are decided separately. The chart should show the same digits and the same borrow as the engine's worked columns for the problem, so that level 2 cannot disagree with what the rest of the program treats as the right work.

Today the chart takes `plan.top % 10`, `plan.top / 10`, `plan.bottom % 10` and `plan.bottom / 10` for its four digits. It decides `borrows` as `a1 < b1`. While answering, it decides when to break a ten by decrementing a running `count` and testing `count < 0`. `DigitText` also applies `% 10` to whatever it is handed. The addition chart builds its apple runs from the same modulo and division. None of this is wrong for two-digit problems, but it is a second copy of column logic the engine already owns. `Steps` is gaining a `Work(plan, places)` that builds the problem from the variant's operation and `plan.top`, `plan.bottom` and `plan.third`, and returns the worked columns. The level 3+ column layout is being moved onto that same call and no longer computes anything itself.

I plan a small `Chart` holding the `ColumnWork` for two places, with `Ones()` and `Tens()` returning columns 0 and 1. Both `SubtractionChart` and `AdditionChart` build one and pass it to `DrawChart`. `DrawChart` reads each digit as `column.rows[TopRow or BottomRow].digit`. The subtraction chart takes `a1`, `a10`, `b1` and `b10` from those rows and takes `borrows` from `Ones().borrowed`. I could instead call `steps.Work` separately in each place a digit is needed. Building the work once per chart and handing it down keeps the digits and the pictures reading one result.

The borrow moment needs care. With `count < 0`, the ten is broken when the tally of pictures goes negative, which ties the decision to the counting bookkeeping rather than to the problem. I want it tied to the column work instead: break the ten exactly when the work says the ones column borrows and the take-away reaches the first one beyond the top's ones, which is `borrows && k == a1`. This relies on `k` being the index of the one being taken. That holds for the take-away loop, but I should confirm it against the loop around it, since `k` is also the name of the earlier loop that lays out the top's ones. If the column work says no borrow, the ten is never broken, whatever the count does.

On edge cases: `DigitText` will no longer wrap with `% 10`, so it trusts the engine's row digits to be 0 through 9. `Tens()` uses `columns.at(1)`, so a work built on fewer than two places would throw rather than draw a wrong digit. Asking for 2 places guarantees two columns, assuming `WorkColumns` always fills the number of places asked for, which I should check. A missing tens digit, as in a one-digit bottom number, must come out as 0 in the row's `digit`. Otherwise the chart would print something odd where it used to print 0. I need to check how `WorkColumns` represents an empty place. Addition passes `plan.third` through, but the chart only draws the top and bottom rows, so nothing changes there.

Elsewhere, `Steps` needs the include and the `Work` declaration. `ColumnProblem` is moving out of the buggy-procedures header into the column work header. The core umbrella include picks up the new header. The file's opening comment should say the digits and the borrow come from the engine and that the pictures only count.

Tests should pin down several cases. A borrowing subtraction such as 42 − 17 should show digits 4, 2, 1, 7, break a ten at the right step, and take the first one after the top's two ones from the broken ten. A non-borrowing one such as 45 − 12 should never break a ten. An addition such as 38 + 45 should lay out the right number of apples per run. A bottom number under ten should show a tens digit of 0. For every level 2 problem, the chart's digits and borrow flag should match `WorkColumns` for two places.